Today a single client that floods the lobby server with large unreliable datagrams still gets every datagram read, counted and turned into ENet packets and server events. It eats the host's time and makes everyone's round trips vary. Honest peers then see their snapshots slowed. Datagrams that produce no event can also end a service call early while more data waits on the socket. The server should cut off a peer past a per-second byte allowance without processing its traffic, and still drop and announce it as a flooder. Snapshots to other peers should keep flowing, and the host should keep up with bursts that arrive between frames.

Right now the server's protection works at the packet level. serverAllow spends one unit of a RateLimiter per packet, and after FLOOD_WINDOWS flooded windows it disconnects the slot. By then ENet has already read the datagram, allocated a packet and queued an event, and the server has handled that event. So a peer sending a large volume of bytes still costs us everything up to the rate check. The new test sends bursts of 1 KiB unreliable frames on channel 3 over several windows and expects two things. While the peer is connected, its incomingDataTotal stays at or below PEER_BYTES_PER_SECOND plus two datagrams. The number delivered to the handler stays bounded by that allowance per window.

The cheapest place to refuse a datagram is ENet's intercept hook, which sees the raw bytes before ENet parses them. The low 12 bits of the first 16-bit header word name the receiving peer index. I check that the index is within peerCount, that the peer is CONNECTED, and that the sender's address and port match the peer's. If so, and incomingDataTotal has reached the allowance, I return 1 to drop the datagram unread. ENet resets that total each second, so the cut lasts for the rest of the second. Checking the address keeps a third party from spoofing an index and starving someone else. Anything short or out of range passes through to ENet as before. Separately, the drop still has to count toward the flood streak so the peer is eventually disconnected and announced exactly once. That means splitting serverAllow into the take and a serverDropFlooder step. The rate limiter gains a way to mark a window as flooding without spending allowance. It needs its own unit test showing the mark keeps the higher drop count.

Two things remain. First, the drain loop stops at the first service call that returns 0. Datagrams that make no event, such as the ones the intercept drops or ones naming a nonexistent peer, can fill ENet's per-call read budget. The loop then quits while real traffic still waits. The test sends 300 junk two-byte datagrams naming peer 256, follows them with a reliable control word, and expects one delivery after a single lobbyServerService. The loop has to keep going on a 0 result while the socket is still readable.

Second, while any flood is running, ENet's packet throttle slows unreliable sends to every peer whose round trip varies, and that includes innocent ones. I set the throttle deceleration to 0 at connect. The test reads packetThrottleDeceleration back from the peer.

The host also sleeps between frames, so the socket buffer has to absorb a frame's worth of arrivals. I ask for SERVER_RECEIVE_BUFFER and accept the rmem_max cap. Linux reports double the granted size, so the test reads rmem_max and expects getsockopt to return at least twice the smaller of the two values.

Edge cases: a peer that disconnects mid-burst makes the pump condition finish early, so the per-window checks only run while it is connected. The steady client should see only "connected" until the cut-off and then one "disconnected" line. The steady client must stay connected throughout.